When a waybill's holder or one of its parties has no CUIT, the printed waybill should show that field blank. Today, older stored rows can keep "no CUIT" in another form, which then shows up on the printout instead of nothing.

PrepararCP fills the report variables straight from the values it is given. CUIT_TITULAR gets v.edtCUIT_Titular unchanged. Each party's CUIT_ variable, built from defPartes(), gets x.cuit unchanged. The tables now appear to store "Sin CUIT" as an empty text. The reference-table test expects QString() where it once expected "  -        - ". Rows saved earlier, though, probably still hold the old masked placeholder, and this function would print it as-is.

I could normalize at load time in the editor, or migrate the stored rows. Instead I'll pass each CUIT through cuitGuardado from app/verificacuit.h at the point where the variables are set. That way every caller and every older row prints the same, and the stored-form rule lives in one place. I'm assuming cuitGuardado maps the empty-mask forms to empty and leaves real CUITs alone. I should check that before relying on it.

Tests should pin these cases: the old placeholder, an empty value and a real CUIT, for both the holder and the parties. The editor test's sinCUIT case probably covers some of this already.